When a level goal makes progress, such as a token, token component or crystal being counted, or an element counted by name or type, nothing on screen links the object on the board to the goals panel. The counter just changes. Players should see something fly from the counted object into the goals panel. The flight should take at most about a second, curve visibly, and stay at the panel briefly before it disappears. Score and plain destruction messages must not trigger it, and it should not allocate on every goal event.

Right now goal progress only shows up as a changed number in the goals panel. The board already sends typed messages for it over the game message bus: GoalProgressTokens, GoalProgressTokenComponents and GoalProgressCrystals carry a token pointer in mParam0, and GoalProgressElementsByName and GoalProgressElementsByType carry an IGameElement pointer. Other effects such as the score popups and token destroy effects already subscribe to that bus and run per frame. So the missing part is one more bus subscriber that reacts to these five message types and draws something. PointsAdded and TokenDestroyed must stay untouched, because other effects already cover them.

I'll write this as its own effects object, LevelGoalsFX, and not fold it into the ingame interface. That matches how the other effects are built: owned by Match3GameExtension, given init, subscribe/unsubscribe, update and render calls, and deleted in shutdownLevel. It is created after the start animation and before IngameInterface. It is drawn after the level mode's drawOverEffects and before the bonus manager, so the flyers appear above the board effects. The start point has to be in screen space. The message gives a board-space position, so I run it through the field camera's mTransform. The end point is the goals panel. The test expects (780, 420) for every flyer.

Timing: the flight time scales with the distance. Half the screen diagonal (512, 384) takes 0.5 seconds, and the time is capped at one second, so a start far off-screen still takes one second. A start at the target gives zero flight time. After arrival the flyer stays for one second and is then freed. The boundary is inclusive enough that 0.99 seconds of waiting keeps it and anything past one second removes it. The path is an arc. Its bend direction depends on whether the start is above or below the screen's vertical middle (384), so flights from the top and bottom curve toward opposite sides and don't cross the panel the same way. There is apparently also a small wobble, so the bend must be large enough that a test can tell it apart from that.

To avoid allocating on every event, init fills an idle pool of eight flyers. A launch takes one from mIdle and puts it in mRunning. When a flyer finishes it goes back to the pool. If more than eight run at once, a new flyer is made and kept afterwards, so the pool grows to nine and does not shrink. I'll track handed-out flyers in mHandedOut, so a test can check that the count returns to zero and nothing leaks.

Edge cases: a zero-length flight must not divide by zero when working out progress. Nine simultaneous launches must grow the pool correctly. Flyers still running at shutdown must be freed together with the idle ones.

The tests should check the following. Only the five goal message types produce flyers, and the other two produce nothing. The start equals the camera-transformed token or element position, and the end is the panel. A flight from the target itself has zero flight time and sits at the target during the linger. The one-second cap and the half-second time for half the diagonal hold. The flyer arrives exactly at the target, all flyers are gone after the linger, and the pool is back to eight. Nine launches leave nine idle flyers and zero handed out. Halfway through the same flight started at y=100 and at y=500, the flyers sit on opposite sides of the straight line, and the upper one sits more than 100 times the flight length from it in cross-product terms.